When the session cannot use the place store, the message it prints is a fixed phrase chosen from the error code alone. A refused store is always reported as "it is damaged or was written by a newer version", even when the path is a folder, a pipe or something else entirely. The message should say what is actually wrong with the file at that path, so users can fix the real problem instead of chasing corruption that isn't there.

Today `storeErrorText` switches on `Error::Type`. `StorageRefused` maps to "damaged or written by a newer version", `StorageFailure` maps to "cannot be opened or read", and anything else falls back to "the store reports error N". Refusal now has several causes, though. The database's `open` refuses a path that exists but is not a regular file, and the file check may refuse for other reasons. One code cannot tell these apart, so the session guesses and often gets it wrong. The places library now exposes `StoreStatus::problem(path)`, which describes what is wrong with a given store path. The picker command also uses it to explain an empty pick. I'd rather ask that one source than add more error codes, so every front end gives the same wording. For example, the store test expects "it is not a regular file; give the path of a file (it is made on first use)" for a pipe or folder.

So `storeErrorText` takes the path as well and returns the problem text when there is one. Only when that text is empty does it fall back: the readable-failure phrase for `StorageFailure`, or the numbered error for anything else. The old fixed refusal wording goes away, and the one call in `prepareStore` passes `path` along. A test should point a session at a folder or pipe and check that the message is the `StoreStatus` text, and also check that an ordinary open failure still gets the fallback wording.